The same helper that turns the in-flight exception into a log message is copied, word for word, into both the connection code and the variable registry. Each copy pulls in Boost exception headers separately. The two copies can drift apart. There should be one shared way to describe the current exception so that warning messages stay consistent across components.

Right now each file defines its own `describeException()` in an anonymous namespace. It rethrows the current exception. For a `boost::exception` it returns `boost::diagnostic_information`, and for a `std::exception` it returns `what()`. Anything else escapes, and the callers' inner `catch (...)` then logs the "unknown error" fallback. `Connection::runCycle` and `VariableRegistry::valueFromText` carry identical copies, each with its own Boost includes. The plan is to move the helper into a single support header under `vezed/support`, name it `describeCurrentException`, and have both call sites use it. Both files can then drop their local definitions and the Boost headers. In Connection, `<exception>` no longer seems needed there.

The shared version has to keep the same behaviour. Boost diagnostics must be checked first, since a type can be both a Boost and a std exception. A non-standard exception must still propagate, so the existing nested `catch (...)` fallbacks keep working. Tests should cover all three cases: a Boost exception, a plain `std::runtime_error`, and an `int` thrown that should rethrow out of the helper. Other files may hold copies too and are worth a search.